The archive walker repeats itself. Four places handle a damaged volume-change entry the same way: report it at 16 bytes before the volume's end, then open the next volume. Both the plain run and the stretched run also copy the same setup, record loop, open-file ending and close. I want each of these steps written once, so that a fix to how a walk starts, reads, ends or steps past a damaged volume change reaches every path. Behaviour must not change.

Today four paths follow a damaged volume change the same way. They are the header reader, both damage branches in OnRecordDamage, and Resync. Each one calls Report with an empty name at volumeEnd_ - 16 and a reason, then calls OpenVolume(volumeNumber_ + 1). Only the reason text differs. One path says the entry "was read as part of damaged data" and the others say it "is damaged". I will move the pair into one private helper that takes the reason as a const char*, since every caller passes a literal. The offset and the volume step stay inside the helper so they cannot drift apart. Each caller keeps its own checks and its own return. ReadHeader still reports the unreadable header first and sets headerDamaged_. Resync still returns !finished_ afterwards, because OpenVolume may end the walk.

Run and RunStretches share more than that. Both clear Damages, Incomplete and ArchiveBytes and then read the header. Both run the record loop while !finished_ && s_.Continue and close any open file as Stopped, Damaged or Sound. Both add the reader's position to ArchiveBytes and reset the volume. I will split these into Begin, ReadRecords and End. Run keeps its file-count check between reading and End, as it has now. RunStretches keeps setting stretched_ after Begin and resetting open_.Damaged after each stretch.

Nothing should behave differently. Tests should pin this down: each damaged-volume-change case still reports at volumeEnd_ - 16 with its own wording and carries on in the next volume. Stretched and plain runs should give the same damage lists, ArchiveBytes totals and file endings as before.